When the data folder belongs to a data group, a member of that group who is not the owner cannot reliably read a database with sqlite3 -readonly. The member has no write access to the folder, so it cannot create the log or its index beside the database. Once the last program has closed the database and those files are gone, a read-only open fails. Members should be able to read the database both while a program holds it open and after every program has closed it. The owner's later opens must keep working as before.

Today Connection::open puts the database in WAL mode with synchronous=FULL, then calls narrowDatabaseFiles so the -wal and -shm side files take the right group. With a data group set, the folder is group-enterable but not group-writable. Those are the 02750 folders the programs make. While a program has the database open, the -wal and -shm files exist and a group member can probably use them for a read-only open. When the last connection closes, SQLite checkpoints and deletes both files by default. A member who then runs sqlite3 -readonly needs them, cannot create them in that folder, and the open fails.

The fix I have in mind keeps the side files around. When platform::FileAccess::group() is set, I set SQLITE_FCNTL_PERSIST_WAL on the main database, so the log and its index are left in place after the final close. I also set journal_size_limit. My understanding is that with that limit, the persisted log is cut down at close instead of keeping stale frames. That way it never holds pages of its own beside a database that gets replaced later. I am relying on that SQLite behaviour, so the test should check it directly.

There are other options. One is to make the folder group-writable, but that widens what members can do. Another is to switch out of WAL mode for groups, which changes concurrency for every program. Persisting the log only when a group is configured leaves the no-group case untouched. It goes before narrowDatabaseFiles so the group handling of the side files still applies.

The test needs root, a second group, sqlite3 and setpriv, and skips otherwise. It chowns the temporary folder to the other group at mode 02750, makes a database, and reads it as uid 65534 with only that group. The first read happens while a connection holds one inserted row and should give 1. The second read happens after a second insert and the close, and should give 2. The -wal file should then exist with size zero. Finally the owner reopens the database and still counts 2 rows.